The code decides "is this a fixed level that keeps a best time?" with hand-written numbers and ranges in several places. The record dialog spells its own bounds, and the level text is keyed by bare 1–5. These should share one meaning, so the fixed levels cannot drift apart between places.

Today `neuerRekordSchritt` bails out when `spiel.spielstufe` is below `stufeAnfaenger` or above `stufeWahnsinn`. The game logic asks the same question as `spielstufe >= 1 && spielstufe <= TEinstellungen::anzahlStufen`. These are two spellings of one rule. If they ever disagreed, a record could be flagged in one place and then dropped, or written, in the other. `stufenZeile` also switches on literal 1 to 5, although the level constants exist. I put the rule in one predicate, `istFesteStufe`, next to the level constants. I call it here and in `einzelnAufdecken`, and I switch on the named constants.

I could have kept `TEinstellungen::anzahlStufen` as the upper bound. But the record dialog and the drawing code think in level names, so a named predicate reads better. To keep the settings count honest, I add a static_assert that `stufeWahnsinn` equals `anzahlStufen`. `stufeBenutzerdefiniert` (6) and anything outside the range must still fall through to no record. A test should pin down that levels 1 to 5 count and 0 and 6 do not. It should also check that a record left pending from a fixed level is dropped once the level is custom.